Texture loading calls whatever word the cartridge's texture handler table holds for a block's handler index. Those words name the plain-copy and LZ-decompress handlers by address, but those handlers are only reached through that table, and the table comes from the game's data, not from code. If the image names a handler at an address the build does not bind, loading jumps to nothing. The handler a block selects should be bound to its table word, or checked against it, before the jump, so that a texture load always lands on real handler code.

Right now load_texture reads the block's handler index from the descriptor. It reads the handler word at kHandlerTable + 4 * index and passes it straight to call_address, along with the block's pixels, the descriptor and the record. The handler word is data. texture_handler_copy and texture_handler_decompress are reached only through that table. The game start already works out functions that data reaches: find_data_reached_functions gives placements or a refusal, and the tests check the controller set-up and the model builder that way. Here, though, the start may leave the handler words to the blocks that use them. If so, the first load through an index has to bind that word, or check it, before jumping.

So I am pulling the index into a local and calling bind_texture_handler_by_block before the table read. I pass it the index, the block, the descriptor's stored bytes and the record's pixel bytes. The sizes probably let the binder tell a plain copy (stored bytes equal to pixel bytes) from a compressed block. Only after that do I read the handler word and call it. I would rather not hardcode the two handler addresses in load_texture. Doing the binding here follows the table the image actually has. The old walk code counted handlers from the span up to kRebuildListHead. That count goes away in favour of the shared data-reached logic, so the table bounds probably live in the new header now.

Edge cases: an index past the table, and a word that is already bound or already checked on later loads. Both need to be handled by the binder, and I should confirm it handles them. I will also update the comments on both handlers to say they are reached only through the table. Tests should pin down that a plain block and a compressed block each end up calling the right handler when the table names addresses the build's function table lacks, and that a mismatching word is caught rather than jumped to.